Two parts of the extension each define their own small guard that turns off the host's cyclic garbage collector while many objects are built. One is `CollectorPause` in the NFA-writing code; the other is `CollectionPause` in the parse-table code. They should share one definition. That way the behaviour stays the same everywhere, and new bulk-building code has a single place to reuse.

Today `write_states` builds its result inside a scope guarded by a local `CollectorPause`. That class lives in its own anonymous namespace. It calls `PyGC_Disable` on construction and re-enables the collector on destruction only if it was on before. The table code does the same thing with a struct called `CollectionPause`, which holds `int was`. Neither guard forbids copying. A copy would call `PyGC_Enable` a second time, or at a surprising moment. I am moving one version into the `frame` header, next to the other host helpers. It keeps the "only re-enable if it was enabled" rule, which matters when a caller has already disabled collection. It also deletes copy construction and copy assignment, and marks the constructor `noexcept`. Here, I drop the local class and its extra anonymous namespace block, and keep a short comment at the call site. The table code switches to the shared guard too. A test should check that an outer disabled collector stays disabled after these calls return.